The roster export to a workbook is written by one long function. It builds every cell format up front through local lambdas, writes the title and two header lines, writes a line per employee, and then writes the coverage legend, all in one body. That makes it hard to read and hard to change one part without touching the others. I want the grid and the legend written as separate steps that share one set of formats, each made only once. The produced workbook must stay exactly as it is today, and callers must not change.

Today `Writer::writeRoster` opens the `Book`, takes the sheet, and makes the formats it needs. These are a bold 14-point title, a plain and a weekend header built by a `header` lambda, a bordered format and a centred one. A `codeFormat` lambda lazily makes one format per code in a local `QHash`, and it falls back to `centred` when the code is not above 0 or not below `roster.codes.size()`. The function then writes row 0 with the title, rows 1 and 2 with the captions, day numbers and weekdays, and a line per roster row starting at `headerRows`. It skips a line and writes the legend: a header line, one line per code in `roster.legend` with its total and daily counts, and a final line for empty cells using `totals.value(0)` and `counts.value(0)`. Column widths and the close follow.

Nothing is broken. The problem is that the grid and the legend both depend on formats held only as local variables and lambdas of the one function, so neither can move into its own function. I want one small object that owns the formats. It should make the fixed ones in its constructor, keep the per-code cache, and offer a day-header choice, because `roster.weekend.value(day - 1) ? weekendHeader : plainHeader` is repeated in both places. Grid and legend then become two free functions in an anonymous namespace taking the sheet, the roster and that object. I could pass a bare struct of pointers plus the hash instead, but then the lazy code-format rule would be split from the data it fills. Keeping the lambdas and passing them as `std::function` would be clumsier than a class. The `firstDay` and `headerRows` constants move to namespace scope so both functions see them.

One trap is construction order. The members are initialised in declaration order, so the header formats are built before the stored book and roster references exist. The helper that builds a header must therefore be static and take the book and roster as arguments, not read members. I'll declare the public format pointers first and the references after, and keep them `const` pointers since they never change.

Row flow has to match exactly. The grid function returns the line after its last row, and the caller passes that plus one to the legend, which reproduces the old `row += 1` blank line. With no roster rows the grid ends at `headerRows` and the legend starts one line lower, as before. The shared object means a code's format made while writing the grid is reused in the legend, so the number of formats in the workbook does not grow. Out-of-range codes still get `centred`, and missing colours still default to white background and black text.

The public signature of `writeRoster` stays, so callers need no change. I'll also drop the stray comment about the month's roster that sits just before the closing namespace, since it describes nothing there. Whether the other pieces reworked alongside this, such as the month table and CSV line helpers, touch this path still needs a look. Nothing here depends on them.

A test should write a small roster and read the cells back. It needs to pin the title, captions, day numbers and weekdays, with weekend days shaded. It should check the codes with their colours, and that an out-of-range code falls back to the plain centred format. The legend should start exactly one blank line after the last employee, and the empty-cell totals should come last. A roster with no rows and one with zero days are worth covering too.